The game-model tests observe side effects by reaching into presentation globals. They read and clear `messages` and `soundsplayed` directly, and they set `soundon = 1` before any sound can be checked. Some suites also toggle `candraw` and a virtual clock to see whether casts wait. That ties rules tests to the shell's drawing and audio state, and each test has to remember to arm and restore those flags. The model tests should instead check what the player would be told or hear, through the shared fixture, with no audio or drawing switches to flip.

The wards tests currently check feed lines by inspecting the global `messages` vector and emptying it with `messages.clear()`. The lifetime-ward test switches `soundon` to 1 so that the "Hurt3.wav" play lands in `soundsplayed`, and then compares that vector. This only works because the model calls straight into feed and sound globals, so each test has to prime `soundon`. A test that forgets to do that silently sees no sounds. The same pattern shows up in the squares, cast and move-ability suites, so the fixture is where this belongs.

The other suites point to a fixture-level record of what the player perceives. It appears as a `heard` list of lines, and `Feed()`, `HeardSounds()`, `HeardOf(kind)` and `ClearHeard()` are built over it. The cast suite already reads lines like "pause 250", "effect ..." and "picture 0 c" from it, replacing the virtual-clock timing checks. If every observable output goes through one recorder, a test no longer needs `soundon`. I could keep the globals and only wrap accessors around them, but that would still leave the `soundon` priming in place. I assume the recorder captures sounds unconditionally, and the squares test's separate check of explored versus unexplored squares suggests the model itself still decides audibility. So dropping `soundon = 1` here should not change which sounds are expected. That needs confirming against the fixture.

In this file the edits are mechanical. `messages.empty()` becomes `Feed().empty()`, `messages.clear()` becomes `ClearHeard()`, and `soundsplayed` comparisons become `HeardSounds()`, with the `soundon = 1` line gone from the lifetime-ward test. Some of these spots need care. In the announced-wards test, the check after the first silent removal has no explicit clear before it, so `Feed()` must be empty at that point. The adds must not put anything into the feed. `ClearHeard()` wipes sounds as well as feed lines, which is fine here because the other player's ward only concerns the feed. In the lifetime test, the second removal must still leave exactly one sound. `HeardSounds()` returns the accumulated list, so the size-1 assertion pins down that no second "Hurt3.wav" plays when the unit is already in `deathlist`.

What the tests should keep pinning down is the same as before. Silent wards produce nothing in the feed. An announced ward on your own unit produces its line. Another player's ward produces nothing locally. A lifetime ward ends the summoned unit once, adds one death entry and plays one sound. On a client it waits for the host and is not announced for a unit that isn't the local player's. `Fed(...)` presumably already reads from the same record, which still needs a look.